The commune list form decides whether the communes loaded by reading the database's last-error string after the call. That error can be stale or overwritten by another read. The form should judge success or failure from the result of that one read, so the combo box fills, or reports a problem, correctly.

Right now `remplir` clears the combo boxes, calls `m_contexte.base.communes()` for a bare `QList<Commune>`, and then reads `derniereErreur()` as a separate step to decide whether to fill the first combo. That ties the outcome to shared state on the database object. Any other read between the two calls, and probably the newer server path too, can leave a message that has nothing to do with this read. `communes()` now returns a `Lecture<QList<Commune>>`, so the error travels with the value.

I keep `erreur` as a local, now taken from `communes.erreur()`, because code further down probably still shows it. I gate on `communes.reussie()` and iterate `communes.valeur()`. Skipping blank numbers and the signal blocker stay as they are. The other forms (anomalies, comparison) make the same move. A test should pin down that a failed read fills nothing and gives the read's own message, and that a successful read lists only communes with a non-blank number.